Several sources, including this window-fit test, no longer match the project's formatting rules. The include blocks are in a different order than the formatter produces: gtest sits at the bottom, and QScreen comes before QRegularExpression. A few lines also run past the column limit. Re-running the formatter therefore rewrites these files, and the resulting churn hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this window-fit test the include block puts QScreen ahead of QRegularExpression, and gtest/gtest.h is last among the angle-bracket includes. The formatter, as configured, probably sorts gtest ahead of the Qt headers and orders the Qt headers alphabetically, so it would move both. Two statements are also longer than the column limit. One is the loop in EveryWindowFits that checks every QPushButton is still visible to its dialog. The other is the range-for in ProgramsFitEachScreen over the three screen strings.

I want the formatter's output exactly. Hand-picking a different style would only be reverted on the next format run. So gtest goes to the top of the system-include group and QScreen moves after QRegularExpression. The button loop breaks after its header so the EXPECT_TRUE sits on its own line, and the screen list wraps onto a continuation line after the colon. Tokens stay the same, so the assertions, the screen list ("1024x600@1", "2560x1440@2", "1280x800@2") and the pixel tolerance are untouched.

The other sources that drift get the same treatment. That means the accessibility test's include order with Version.h and editor/frmForma.h, the long SetAccessibleName and desktop::Name calls, PressableWidget::actionNames, and the GUI test helper's includes. None of these edits touches logic, so no new test is needed. The checks worth making are that the suite builds and passes unchanged, and that a fresh format run over these files leaves them as they are.